The CLI accepts a language choice on the command line, but the shell completion scripts it generates for bash, zsh and fish do not know about it. Typing the option and pressing Tab offers nothing, or the wrong thing. At the top level, --lang is not even suggested beside -h/--help and -V/--version. The completions should offer --lang at the top level, and after it they should list the language codes the program actually accepts. These should be kept in step with the program's own list, so users can discover and pick a language without looking it up.

Right now each generator builds its script from the command table. The bash function has a `case $prev` block that handles --adapter (adapter names via compgen) and --from (files). Every other value-taking option goes into the `%1` branch that just returns. The top-level word list is the command names plus `-h --help -V --version`. The zsh and fish generators choose an action per option: adapter, FILE, or a bare value name. Nothing special happens for a language option, so its value gets no candidates.

The codes come from language::codeList(). The language module already uses it for the "unknown language … (use %2)" message, so it is probably a pipe-separated list. I'll write a small helper, languages(), that turns the pipes into spaces. That gives shell words usable as a compgen -W list in bash, inside the parentheses of a zsh `:language:(…)` action, and in fish's `-a '…'`. Deriving the list keeps completion in step with what fromArguments actually accepts. A hard-coded list would drift. For bash I add a `--lang)` case before the generic `%1` case, because the first match wins. I also append --lang to the top-level word list and pass languages() as a fourth arg. For zsh and fish I test option.names().contains("lang") after the adapter and file checks. That only matters if some command's options include a lang entry, which still needs a look, since --lang might be handled only before the application reads its options.

There is an edge case: if a code ever contained a quote or space, the bash and fish quoting would break. The codes are probably plain identifiers. A test should generate each script and check three things. The bash output has a `--lang)` case listing every code and has --lang among the top-level words. The zsh and fish outputs list the codes wherever a lang option exists. Finally, the codes with spaces in place of pipes should equal codeList().